The file that runs shell commands on Linux holds a private helper that starts `/bin/sh -c` with a fixed launch setup. That setup is: its own process group, a clean signal mask, SIGPIPE at its default, stdout into a pipe, stdin and stderr on /dev/null, and no other inherited descriptors. Because the helper sits in the file's anonymous namespace, nothing else can reuse it, and it can't be tested apart from the command runner. We want shell launching to be a small standalone piece on the Linux platform side, so other code can start the shell the same way. `Shell` must behave exactly as it does now.

Today `Shell::Impl` creates a pipe, wraps both ends in `UniqueFd`, and opens a scope in which a `SpawnSetup` object is built from the write end's descriptor. `SpawnSetup` lives in the anonymous namespace. Its constructor fills a `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP`, `SETSIGMASK` and `SETSIGDEF`, giving process group 0, an empty mask and SIGPIPE reset to default. It fills a `posix_spawn_file_actions_t` that dup2s the fd onto stdout, opens /dev/null O_RDWR as stdin, dup2s stdin onto stderr, and closes every descriptor from 3 up. Any setup error releases both objects and throws `Failure` with the "cannot start /bin/sh: " prefix. `Spawn` then calls `posix_spawn` on /bin/sh with `sh -c commandLine` and `environ`. When the scope closes, the destructor releases everything, and after that the write end is reset so that only the child holds it.

None of this depends on `Shell`. Spawn attributes, file actions, the `environ` declaration and the `<spawn.h>` include form one concern: start the shell with this exact setup and return a pid. Keeping it tucked inside this file ties it to the pipe-reading code and keeps it out of reach of other callers and of tests. I want a single free function in a new header under platform/linux, next to `UniqueFd.h`. It takes the command line and the descriptor to use as stdout, and returns the pid. `Shell::Impl` then only assigns `pid = SpawnShell(commandLine, writeEnd.Get())`, and the extra scope goes away. I prefer a plain function to exposing `SpawnSetup` as a class because callers never need the two-step build-then-spawn. The RAII release can stay as an internal detail of the new source file.

Some things must move unchanged. One is the ordering of the file actions, so that stderr is dup'd from the /dev/null stdin, and so that closefrom runs after the dup2 and leaves only the three standard descriptors. Another is the error text, since callers may match on "cannot start /bin/sh:". A third is releasing attributes and actions on every path, including when `posix_spawn` fails. The existing code throws from `Spawn` and relies on the destructor for that, and the new function has to keep the same guarantee. `posix_spawn_file_actions_addclosefrom_np` is a glibc extension, so the new file needs the same build assumptions as this one. `extern char** environ` moves with it, and this file no longer needs `<spawn.h>`. The other includes, such as `<fcntl.h>` and `<signal.h>`, may still be used here by the pipe and kill code, so I'll check before dropping anything else.

Beyond the new header and source, the build needs to know about the new translation unit. That probably means adding it to whichever source list compiles the Linux platform files. The ownership order in `Shell::Impl` stays as it is: the write end is reset only after the spawn returns, so an exception still closes both pipe ends through `UniqueFd`.

Tests should check what the child actually sees. Output written to stdout arrives on the given fd. Stdin reads EOF and stderr output disappears. The child runs in its own process group, so `getpgid(pid) == pid`. An extra descriptor open in the parent is not open in the child. SIGPIPE is default even when the parent ignores it. The existing `Shell` tests should pass untouched, which covers the refactor itself.